The upgrade program should refuse a database file that is empty or holds no tables at all, since a workstation's real file never looks like that. The fault tests, though, still build their fixtures from zero-byte files. They need fixtures that are real databases, so they keep testing the upgrade steps and their recovery.

Today `rebuildSteps` and `realProgramFreshDirectory` prepare `qc.db` and the other database files by writing an empty byte array. The comment relies on SQLite reading an empty file as an empty database. That no longer holds up. The program now checks before opening and reports "the file is empty" when the size is zero, and after opening reports "the file holds no tables" when `sqlite_master` lists no table. With the current fixtures, both tests would stop at the first file instead of running the steps and checking recovery after a kill.

I'll create each fixture through the `sqlite` helper with `create table site(a);` and compare its output to an empty string, so a failed setup shows up at once. This matches `createEmpty` in the other test file. I use a table that no step knows on purpose. Creating a `version` table instead would change what `readVersion` sees and what the steps do. With an unrelated table, the statements that need an old table still fail as they did with an empty database. The comment in `realProgramFreshDirectory` has to describe the new fixture. `verifyRecovery` itself stays as it is.